When an agent provider or UI handler catches a standard exception, Kolva shows the raw exception text to the user. That text often comes from the C++ runtime, a library or a child process, so it is in English or worse, and it appears alone inside an otherwise Japanese interface. For example, Codex negotiation can abort with a bare runtime message. The user should instead always see a Japanese message saying what failed, such as Codex could not be started, with any foreign cause either dropped or kept only as secondary detail.

In this Codex provider, the catch-all handlers for std::exception pass e.what() straight on. negotiate hands it to abortNegotiation. initializeAppServer and login hand it to _reportCommandFailure. runTurnCommand uses it as the visible text of a "codex_turn_exception" turn error. Only the fallback argument of reportTurnError is already Japanese. The auth-required branch also uses e.what(), but that exception probably carries text Kolva wrote itself, so I leave that branch alone. The catch(...) branches already have Japanese messages and stay as they are.

The fix belongs in one shared helper rather than a wording change at every call site. The same pattern appears in the Claude Code and LM Studio providers, the provider base, the install worker, and several views. I am adding core/KolvaFailureCause.h with s_withoutForeignText, which takes a Japanese lead message plus the exception and returns user-facing text. Each call site supplies a lead that says what failed there: "Codexを開始できませんでした。" for negotiation, "Codexの処理に失敗しました。" for the command paths, and the existing send-aborted text for turns. Generic UI handlers use a shared kOperationFailedText. I am not simply dropping e.what() everywhere. Kolva's own exceptions probably already carry good Japanese text, and that text should still reach the user; the helper decides which kind of text it is holding.

Tests should cover three things. An exception with ASCII or English text should produce only the lead message, or the lead with the cause clearly subordinate. An exception whose text is already Japanese should keep the detail. An empty what() should still give the lead. Debug output that logs e.what(), as the web view does, should keep the raw text for diagnosis.